The start-up common events in the generated sample game never use a common-event call with arguments and a return value, and nothing on screen greets the player. The sample game needs a third common event, "Greeter", that shows a welcome system message box. The start-up event should call it by name once, on first run, and store what it returns in normal variable 98. That way the sample game exercises named calls with arguments and return values.

Right now AddStartUpCommonEvents builds two entries. The first is the auto-run start-up event, which waits, loops, branches on normal variable 99 and requests the second. The second, "Requested", only waits. No event is ever called by name, and the return-target path never runs. I'll add a third entry, copied from common.events.front() so it takes the same defaults, with id 2 and name "Greeter". Its only line is a DebugText of the form "MessageBox:…", because the message window doesn't show real messages yet. Setting returnSelfVariable to 0 makes it hand back its first int argument. The caller passes CallArguments::Ints({1}) and sets the return target to normal variable 98 (2'000'098). After the call, variable 98 becomes 1.

The call goes inside the "first run" case, behind a branch on variable 98 equal to 0, so the greeting shows only once even if 99 isn't set yet. Calling by name rather than by id exercises the name lookup, so the event name must match "Greeter" exactly. The options comment has to say three events and that variable 98 is also needed. A test should check that three events exist with the right ids and names. It should also check that after start-up runs, variable 98 is 1 and the box is recorded exactly once.